Tests cannot stop a running query at a chosen row. That makes it hard to exercise what happens while a query is partway through its results, for example concurrent changes or cancellation mid-fetch. A test should be able to ask that a named query pause when it reaches a given row number, counting from the first row.

Query::Execute sets active_, reads the column count, and starts rows_seen_ at 1 if a row is already there (on_row_) or 0 if not. Query::Next then bumps rows_seen_ each time it lands on a row. So rows_seen_ already counts in the terms a test wants. The simplest hook is to look up a pause for name_ once in Execute and keep it in a member next to the other per-run state. The header needs the include and a TestPause field. The lookup itself, TestPauseFor and PauseForTest, lives in the new test_pause header. Checking the count in Execute and Next means nothing else on the fetch path changes.

Row 1 is special: it is reached in Execute, not in Next, so Execute needs its own check when on_row_ is set. Next compares after the increment, so each row index fires only once. A missing pause probably has a row value no run can reach; that still needs a look in the new header. Because the lookup is stored per Execute, a re-run picks up the current setting. Tests should pin down a pause at row 1, a pause at a later row, no pause when the query has fewer rows, and no pause for a query with a different name.